The report shows a Top list's share column as raw doubles such as "46.23798178265908" in the viewer, the saved HTML file and the printout, while the Top page's chart shows "46.24%". Every share should read like the chart, with two decimals and a percent sign, and no figure in the report should carry more than two decimals. Two related gaps need closing as well. Saving the report settings should report failure to the save-all path when the file cannot be written. A refused rename should tell the operator why and keep the dialog open with what they typed.

The test that builds a report, builtReportHoldsValuesAndCharts, checks each fixture cell by looking for its plain toString() among the page's table cells. That only passes while the report prints values exactly as the model holds them, so it hides the share problem. Once the report formats shares, the traffic fixture's chart column, index 2, has to be expected as QString::number(value, 'f', 2) plus "%". The event fixture has no share column, so I give it -1. A small per-table struct holding the table and its share column keeps a single loop over both fixtures.

For Top lists I want one test that follows a single report through all three places it is shown. It adds CFixtureTopModel and builds the report. It reads the rows of the section whose h2 ends with the Top title, first from the live web view and then from the saved file through StaticPage. Each row must equal the fixture's columns 0, 2 and 3 as text, with the fixture's shownShares() value in column 1. The fixture probably needs to supply table() and shownShares(), so that has to be checked or added in the fixture code. The printout is plain pdftotext output, so there I check that every share string appears.

printsToPdf currently drives the print preview, writes the PDF and runs pdftotext all inline. I move that into a printToPdf helper that returns the extracted text, so the new test can reuse it. QVERIFY cannot sit in a function that returns a QString, so the helper returns an empty string when the file is empty or pdftotext does not finish. printsToPdf then asserts the file size itself, so a failure there still points at the right cause.

For the "no long decimals anywhere" check, a naive pattern would flag the dotted parts of an address. The pattern I use requires three or more digits after a single dot, with no digit or dot directly before or after the number. Address-like dotted groups are excluded that way, while real long fractions are still caught. I run it on both the saved page's text and the printed text.

settingsSaveTellsFailure covers the save-all path. It needs saveReportConfig to return a bool. First it must return true, then I replace reportData.ini with a directory of the same name, which makes the write fail reliably without permission tricks. In that state the call must return false. After removing the directory, saving must succeed again and leave a real file. The plugin code needs that bool return and a real check of the write result, and those still need a look. The settings-plugin tests around leaving the settings area probably rely on the same reporting.

The rename refusal should now leave the dialog open with the typed name and remark, and the refusal box must appear first. renameRefusesHostileNames records whether the dialog is still visible once a refusal text has arrived, and what the two line edits then hold, and compares both after the modal returns. Because a refused dialog no longer closes by itself, the shared renameRow helper and this test both reject a still-visible dialog. Without that the modal loop would hang.